The accuracy campaign's --dump option writes out only the composites whose precision result is refused or has a station off the conductor. That leaves nothing to compare failures against and no way to inspect the ones that pass. With --dump, every composite should be written and listed alongside its result and drawn line. Without it, only the failing ones should be reported, as now. The pass/fail targets and exit status must stay exactly as they are.

Right now `main` computes `bad` as `!r.credible || r.precision_on < 9`. Only when that holds does it print the "composite %d …" line to stderr, with background, size, thickness, line count, brightness, result and errors. The header comment says --dump writes those same bad composites as DIR/K.jpg and puts their line in DIR/K.txt. A reviewer therefore sees only failures and cannot compare them with good cases. I want the stderr line printed when `bad || !dump.empty()`, so a dump run lists every composite. That line already carries the credibility and "on N/9" status, so a reader can still tell the failures apart. Its drawn line in working-image pixels makes a separate .txt per composite unnecessary.

The image-writing code needs a look so its gating matches and it writes DIR/K.jpg for every k, not just bad ones. The .txt writing probably goes. `bad` still feeds the counters and exit status, so those must stay untouched. I'll update the header comment to match. A test should check three things. Without --dump, only refused or off-conductor composites appear on stderr. With --dump, all composites appear and each has a jpg. The exit code is the same either way.